Several test files each carry their own copy of the same /proc-walking helper for counting the process's threads and open descriptors. One file counts descriptors in a different way from the rest. Several test files also keep small local shortcuts for building a silent or refused command fault, or KS410 factory settings. Leak checks should share one counting routine so that they all agree on what they measure. The fault and settings shortcuts should give way to what the simulator already provides, so every test expresses these ideas the same way.

Today this CLI stop test defines its own ProcessThreadCount, which opens /proc/self/task, counts entries whose names do not begin with a dot, and closes the directory. It also calls a bare Silent() when it sets the modem fault. The device-link test has an identical ProcessThreadCount. The dialog test and the link-cycle test each have an EntriesIn helper that backs both OpenDescriptors and ProcessThreads. The simulated-modem test counts /proc/self/fd with a std::filesystem::directory_iterator instead. The duplication is the problem, and so is the drift between the versions. The dirent-based versions skip dot-names and count their own listing descriptor. The filesystem one never yields "." or "..". A fix applied to one copy would probably miss the others.

I am moving the counting into a single shared header under a test namespace. It will expose OpenDescriptors and ProcessThreads. In this file I drop the dirent include, include the shared header, and call ProcessThreads at both sample points. The other files either qualify the calls with test:: or bring the names in with using-declarations. The fault shortcut gives way to sim::CommandFault::Silent() here. The job tests use that too, plus CommandFault::Refused() and sim::FactorySettings(sim::ModemModel::KS410) in place of their local helpers. Those helpers probably lived in a shared job-test header that still needs a look, so nothing is left dangling.

One edge case matters. Each comparison takes the same count before and after, so whether the listing's own descriptor is counted only has to hold steady between the two calls. Using one routine everywhere guarantees that. The existing checks act as the test: the CLI stop case must still end with no open links and the thread count back at its starting value. The descriptor and thread cycles elsewhere must still come back equal.